The test that checks a WAV file with a very large number of small chunks reads efficiently does so with a wall-clock limit. That makes it slow to fail and flaky. It depends on machine speed and sanitizer overhead, and a slower growth strategy could still pass it on a fast machine. I want the test to check what actually matters instead: that the kept block of extra chunks grows only a few times up to its cap, and not once per chunk. It should be deterministic and independent of timing.

Right now the test builds 200,000 empty "junk" chunks, times a full read with steady_clock and expects it to finish in under 10 seconds. A timing bound only catches quadratic copying indirectly. It fails spuriously on a loaded or sanitized machine, and a per-chunk regrowth could slip under it on a fast one. The real property is structural. The kept block doubles as it grows toward WAV_KEPT_CHUNKS_MAX, so the number of allocations stays small. Growing once per chunk would instead take 131,072 requests before hitting the cap.

So I'll count allocation requests. I'll use an alloc_requests() counter, which probably still needs a look or wiring up in the test support code. I take the count before a scoped read_result of the file, passing false as its second argument, and check that the difference is at most 32. That gives plenty of slack for doubling plus the read's other allocations, and it is far below the per-chunk figure. I scope that read so its destruction happens inside the measured window and nothing else is counted. I'm assuming the false argument suppresses extra work, such as checks that would add requests. That should be confirmed against read_result's definition. The existing full read then continues to verify the contents. It checks that other_chunks_size equals the cap, that the kept bytes are the first cap's worth of chunks, and that one frame of data is still read. With the timing gone, the <chrono> include is no longer needed, and the test is renamed to describe the growth property instead of speed.